The note event queue's nextEvent is called once per audio block, and today it runs its full scan every time, even when nothing is pending and the queue has long been idle. That is wasted work in the audio path on most blocks. An idle queue should cost almost nothing per block, while timing, the time base and hold-flush behaviour stay exactly as they are.

Right now nextEvent sets busy_ to 2 and enters a loop of up to kPendingNodes + kMaxVoices + 2 passes. Each pass looks for a due node or a held note-off. When none is found, it walks pending_ and subtracts blockLength from every node with key >= 0 and voice != 0. It then lowers timeBase_ by blockLength, clamped at zero, clears busy_ and returns none. On an idle block all of that does nothing except move timeBase_. I want a flag, mayWait_, that is 0 only when the last drain found no node waiting. That drain walk already visits every node, so it can record whether any was waiting. insert sets the flag back to 1 after its key-range check, and the flag starts at 1 so the first drain is always a real one.

When the flag is 0 and holdMode_ is not k_holdFlush, nextEvent only moves timeBase_ and returns none. It does this before touching busy_. Flush mode has to run the full path because held note-offs may need releasing even with nothing pending. I still need to check whether any path other than insert fills pending_; if one does, it has to set the flag too. Tests should cover four cases: timeBase_ keeps dropping across idle blocks, an insert after a long idle stretch fires at the right frame, flush mode still releases held notes, and an out-of-range key does not re-arm the scan.